A run's report.json says what values each model got, but not where each value came from: the command line, the .ami's Default, or the first allowed value when the .ami declares no Default. It also does not identify which library and .ami files were used, and it gives the channel's insertion loss only at Nyquist, not as a curve. The results exist only as separate pictures, with no single page to open or share. I want these in the report, plus a self-contained report.html beside it. A failed run must not leave an old report.html behind.

Today `model_json` writes each model's library path, .ami path, root, the parameter string passed in, and a flat object of dotted names to values. Nothing records why a value is what it is. An .ami may have no Default, and then the host quietly takes the first allowed value. Nothing in the report tells that apart from a declared Default or a command-line override, and that is the first thing asked when a result looks wrong. The channel section carries `insertion_loss_at_nyquist_db` and no other loss figure, so you cannot see the shape of the loss. Files are named by path only, so two runs with the same paths but rebuilt libraries look identical.

The cause of the parameter gap is that `ParameterSet` keeps only text and name/value pairs. The parser also loses whether a Default was declared, because `read_default` always returns a value. I add a `default_declared` flag set from whether the node has a Default child. I also add a `sources` vector in `ParameterSet`, kept in the same order as `values`. A map keyed by name was an option, but the values are already an ordered vector of pairs. A parallel vector keeps the report builder to one indexed loop and keeps the order. The cost is that every place that fills `values` must push to `sources` too. That filling code still needs a look so the two vectors never drift. The labels are "command line", "default" and ".ami".

For identity, each present model gains `library_digest` and `ami_digest` from a file digest helper, rendered as text. The test expects 16 characters. A model that is not present still returns null, so no digest is attempted for it. For the channel, the report gains `insertion_loss` with matching `frequency` and `loss_db` arrays taken from the run record. The run record and whatever computes it must carry those arrays. The Nyquist figure should equal the curve's value at half the bit rate, so the two cannot disagree.

The HTML page is built by scripts installed next to the plotting scripts. So the test of a copied host must now copy `RUN_PAGE_SCRIPT` and `HTML_PAGE_SCRIPT` into `share/ami_host` along with the other two, and then expect a non-trivial `report.html`. The failure path already deletes stale `report.json` and `eye.png` before a faulted model is named. `report.html` has to join that cleanup, or a crash or timeout would leave an old page that looks like the current run's.

The tests should pin down concrete facts. In the end-to-end run, `clock.clocks` is "command line", `gain` is ".ami", and the TX `TX_Deemph` is "default". The library digest is 16 characters. The loss curve has 64 points. Index 31 sits at exactly half the bit rate, and its loss equals `insertion_loss_at_nyquist_db`. `report.html` is over 100000 bytes, which shows the pictures are embedded rather than linked. In the copied-host test, it is over 10000 bytes once the scripts are installed.

In the fault test, I seed an earlier `report.html` next to the earlier report and picture. Then I check that it is gone after each crashing, exiting or hanging model, under the same one-line-error rule. The existing checks on `parameters_in`, the statistical stages and the other pictures stay as they are, so the new fields come in without changing what the report already said.